The settings benchmark and the test helper it uses, the fake window, do not follow the project's formatting rules. Access specifiers sit flush with the class, standard headers are grouped and ordered differently, and some lines run too long. This code should be brought in line with the formatter so that formatting checks pass and later changes show only real differences.

This is a formatting-only pass, so behaviour must not change. In the benchmark file, the standard header filesystem is included after benchmark and stdlib.h. The formatter's include ordering wants it first, in a block of its own. The public and private labels of SettingsFileFixture sit at column zero, and the configured style wants them indented by two spaces. The push_back that builds each target's name, host and value is longer than the column limit, so it wraps after the opening parenthesis. The fixture still creates a temporary directory with mkdtemp, fills kTargets targets and saves them once. None of that logic is touched.

The same rules apply to FakeWindow in the tests tree: its access labels get the two-space indent, and the Log call in SetOuterRect is re-wrapped at a different point. I am running the formatter rather than hand-editing so that the result matches what the check produces. No new test is needed. The existing settings tests and this benchmark should build and behave exactly as before, and a re-run of the formatter should leave both files unchanged.